Today the app drops some notices. An informational notice, such as one saying some session files could not be read, is skipped whenever another banner is already up. It is also marked as told as soon as it is set, even if the user never sees it, and an alert that replaces it erases it. Notices should wait their turn instead. They should come back after a problem that pushed them aside is cleared. They should count as told only once the user has closed them.

Right now setAlert just overwrites m_alert and emits alertChanged. The unreadable-files path in watchStorage bails out if m_alert is set, so that notice waits for the next launch. Otherwise it sets the alert and immediately calls StorageNotices::told. A failed save can then replace the banner, and the notice is gone while already recorded as told. Recovered recordings will need the same kind of notice. So I want a small queue in the controller: the notice currently in the banner, plus a deque of notices waiting, each with a callback to run once it is closed. A new tell entry point queues behind whatever holds the banner and ignores duplicates of a notice already shown or queued. setAlert stays the way problems are reported. If it replaces the shown notice with another alert, the notice goes back to the front of the queue. If it clears the banner while a notice is shown, that notice's callback runs. On any clear, the next queued notice is shown.

The check that the banner still holds the shown notice compares m_alert with its AppAlert, so this relies on AppAlert equality. watchStorage should switch to tell and pass the told marking as the callback. Tests should pin down four things. A notice not closed is told again at the next launch. Notices queue in order. A save failure gives the notice back once cleared. Each callback fires only after close.